Several test files wrap the headless platform so that they can swap out one or two services: key state and dropped files, system-info counting, a real clock, a controllable display, fake ticks, a full disk. Each wrapper repeats the same block of one-line forwarders for every platform method. These copies have already drifted. Some forward cursors() and textInput() and some do not, so whenever the platform interface changes, every copy needs editing. I want one shared way to wrap a headless platform and override only what a test cares about, with each test still behaving exactly as it does today.

In this file, TestPlatform derives straight from plat::Platform. It owns a std::unique_ptr to a HeadlessPlatform and writes out a forwarder for name, clock, ticks, windows, display, messageBox, process, registry, shell, files, modules, cursors, textInput and debugOut. The only behaviour it actually changes is events(), which returns the Pump that reports the test's key states and drop groups, and systemInfo(), which returns the Info that bumps infoQueries. Pump and Info reach the wrapped platform through p_.inner_, and the class exposes inner() to tests. The other wrappers in the suite (RealClockPlatform, DrawPlatform, TickPlatform, FullDiskPlatform) repeat the same pattern, and their forwarder lists already differ.

I'm moving the ownership and the default forwarding into one base class in the tests support area. That base takes the unique_ptr in its constructor, exposes inner() as a HeadlessPlatform&, and forwards every Platform method. TestPlatform then overrides only events() and systemInfo(). I prefer this to a macro or a mixin template because a plain virtual base keeps override checking. When a new method is added to plat::Platform, it gets forwarded in one place and the wrappers stay correct.

The nested classes need a change. Pump::ev() and Info::query() currently use p_.inner_, which no longer exists, so they have to call p_.inner() instead. The nested classes have the same access as TestPlatform's own members, so protected would do for them, but tests also call inner(), so the base should make it public. I also need to check construction order. The base is built before pump_ and info_, and they only store a reference to *this, so nothing reads inner() before it is set. DrawPlatform and FullDiskPlatform do call this->inner() in their member initializers, which only works because the base is already constructed at that point. TestPlatform drops its own inner() accessor, so tests that call it will now get the base version, which should return the same reference.

For testing, the existing engine tests should pass unchanged. The key-state reports, the WM_DROPFILES handling through the drop list, and the infoQueries count all go through the overridden methods. It would also help to check that a forwarded service such as files() or clock() on the wrapper is the same object as the inner platform's.